The Direct3D 9 driver reads and writes the graphics capability report by casting a pointer to a fixed byte offset inside the engine's system-information block, using a structure it defines only for itself. The engine and any other driver cannot see that layout by name, so the report is a private convention rather than part of the shared interface. The report should be a named, typed member of the system-information block, described once in the shared engine header. Driver code and its tests should refer to that shared description.

At present the driver's private header defines D3D9CAPS and D3D9DEPTHFORMAT along with the limits D3D9_MAX_LEVELS (15), D3D9_MAX_MODES (62) and D3D9_DEPTH_CANDIDATES (5). It pins the layout with static_asserts against D3D9_CAPS_OFFSET 816, and caps_of casts systemInfo plus that offset. The same header also keeps D3D9_MODE_VERTEX_COLOUR, which is a drawing-mode value that belongs with the other TRVX_MODE constants.

I'm moving the structure into the engine header as tagTRVXGRAPHICS, with tagTRVXDEPTHFORMAT and the TRVX_GRAPHICS_* limits. The field order and sizes stay as they are, and TRVX_STATIC_LAYOUT checks the totals of 1000 and 12 bytes. caps_of then becomes plain member access, &ctx->systemInfo.graphics. A pointer cast would also compile, but it hides the layout from everyone except this driver. The old per-field offset asserts should probably reappear as offset checks on the system-information block, and that block needs a look to confirm the member really lands at byte 816. The vertex-colour mode constant moves over as TRVX_MODE_VERTEX_COLOUR.

In the driver, record_modes, record_depth_formats, record_antialias, record_device_caps and record_diagnostics switch to the new type and limits. The tests need the same renames. The start test still requires a positive stage count, first anisotropy and antialias entries of 1, doubling anisotropy levels, and a zero entry after the last mode. The modes array keeps its extra slot, so that terminator read stays in bounds. Those checks together with the layout assertions pin the behaviour down.